In the web build, the soundtrack only reaches the page late, so the page has to decode the music after the graphics are set up, and playback is held up. The page should get the compiled-in MP3 early, so decoding overlaps with the device and pipeline setup and the demo starts sooner. A missing music file should fail clearly.

Right now `run` builds the `PageProgram`, loads `PageAssets`, and then makes the `WebDemo`. That step creates the device and the pipelines, which is slow, and it only calls `page_set_host` once everything is ready. The page's music clock needs the MP3 decoded before it can start, so decoding probably ends up waiting on GPU setup. Handing the bytes over just before the `WebDemo` is made lets the browser decode in parallel. I read the track through the asset store using the scene's `music` entry from `load_scene(store)`, instead of hardcoding a path, so the soundtrack stays whatever the scene names.

Still renders have no audio, so I skip this whenever `still` is set. `read_bytes` returns an optional. If it is empty I throw `Error("Music file not found")` rather than starting a silent demo. The JS side copies the bytes, so the vector can go out of scope safely. The page also needs a `lumox.soundtrack` handler, and the start path should use the decoded buffer instead of fetching the track again. That still needs checking. A test should confirm that a non-still run calls the soundtrack hook with the scene's music bytes before setup, that a still run never calls it, and that a missing file raises the error.